A CSV file read into a range is checked against a cap on cells relative to its fields, but nothing stops a range with more rows or columns than an Excel sheet holds. Such a file should be refused with a usage error that names the file, its size, and the sheet's limits. Excel itself could never produce a range like that.

Right now read_csv_range builds the range and checks only its overall cell count. That check is at most twice its fields or k_max_formula_cells, whichever is more. A file with very many rows and few columns, or one very wide row, can pass it and still be a shape no Excel range can have. The cell count limits total size, not shape, so I'm adding a separate check. It compares range.rows() against xlMaxRows and range.columns() against xlMaxColumns. Those constants come from xlcall.h, the same ones other parts of the host now use for result arrays, so one definition of the sheet holds everywhere.

The check goes after the existing one and throws a UsageError that names the path, rows by columns, and the sheet's limits. I cast the limits to size_t for the comparison. Tests should pin down three cases: a range of exactly xlMaxRows rows is accepted, one more row is refused, and the same holds for columns.